When the radio station's answer arrives with a flipped bit, the utility still decodes it and shows the values as though they were true. In one case ZPCH1 reads 142375.0 kHz when the station holds 145575.0 kHz. If the operator then programs, that garbled value is written back into the station even though nobody changed it.

A damaged answer should not be shown and should not be kept for programming. The operator should be told with a warning, and the utility should go back to waiting for the station. A later good answer should then be read and programmed normally.

Today WaitAndRead collects the line, runs ExtractBlock and UndoDleDoubling, and hands the block straight to DecodeBlock. The packet's CRC is never compared with the data. A single bit flipped in a frequency byte therefore decodes cleanly and lands in the controls through ShowParameters. The next programming sends the window's parameters back to the station, so the corruption is made permanent. The only current fallback is the kBadPacket path, and it fires only when DecodeBlock fails, which a valid-looking but wrong block never does.

The fix is to extract the block with its CRC checked, using ExtractCheckedBlock in the packets code, which returns a TAnswerStatus. A Damaged status gets its own path: log kDamagedAnswerLine, call ReturnToWaiting, and show a warning. Other non-Ok statuses and decode failures keep the existing kBadPacket handling, so "too short to read" still behaves as before.

I won't use exec() for the warning. The wait timer has to keep running underneath it, so a station that is put into programming mode while the operator reads the box is not missed, and the box must not block closing the window. So ShowDamagedAnswer opens a window-modal QMessageBox with open() and WA_DeleteOnClose and keeps a pointer, m_damagedBox. A second damaged answer raises the existing box instead of stacking another. A good answer closes it with done(Ok).

The simulator needs a corrupt fault that flips one bit under the true block's CRC, with block byte 1 as the default target. It must handle the case where the flipped byte is 0x10, which is no longer doubled on the line. The program also needs a once-only mode.

The sequence test should pin several things down. The damaged answer really would have shown a different value, which I check by decoding LastAnsweredBlock. The parameters are untouched, and the controls are disabled with the splash panel and butWaiting visible. StartTimer is armed. The damaged line is logged exactly once and kBadPacket never. One box appears with the right text. After the station greets again, the good values are shown and nothing has been programmed. Programming then sends kWorkedBlock, and no second box or log line appears.